The UI text handler that loads translated interface texts lives inside Tolvane's shell, so other programs in the project cannot reuse it. It should become a shared component. Tolvane must keep requiring that each language carries a name, while other programs may relax that.

Today TUiTextHandler sits under tolvane/shell. Tolvane's entry point builds it with no arguments, and the test fixture builds it from a lang path and the "tolvane" prefix. Because the handler lives in a Tolvane-only folder, another workstation would have to copy it to load texts. My reading is that the handler currently insists on a language name, which suits Tolvane but probably not every future caller. So I am moving the header to shared/UiTextHandler.h and adding a TOptions struct with requireLanguageName, instead of keeping that rule hard-coded or forking the class.

Tolvane opts in explicitly at both call sites: main passes {.requireLanguageName = true}, and the fixture passes TOptions{.requireLanguageName = true} next to its path and prefix. That way its behaviour should not change. Every include of the old path needs updating, and there are probably more than the two I know about. I still need to check what the option defaults to. A test should show that with the option on, a language without a name is rejected, and with it off, that language is accepted.